The test sources and the CLI have drifted from the project's formatting style. Some lines run past the column limit, single-statement bodies are crammed onto one line, and some includes are out of order. For example, the Russian day-count table in the PlansCatalog wording test is one wide, ragged block. Reformat these files to the house style so they read consistently and formatter checks stop flagging them. Test behaviour must not change.

The PlansCatalog wording test checks Russian plural forms for day counts. These are 1, 21, 22, 24, 25, 11, 12, 14, 111, 112, 101 and 0, each paired with its expected "за N …" text. The array is laid out three pairs to a row with uneven padding, and its width runs beyond what the formatter now allows. The range-for loop and its EXPECT_EQ also sit on one long line. Nothing is wrong with the logic. The problem is purely layout, and it matches what happens in the billing tests, the humanize-error tests and the CLI, where long calls and one-line function bodies are being wrapped.

I'll let the formatter's shape decide. I open the initializer on its own line and align four pairs per row, which fits the narrower limit better than three wide rows. I move the EXPECT_EQ onto its own line under the for. I keep every pair and its order exactly as it is, so the edge cases stay intact: the 11–14 exceptions, 111/112, 101 and zero. I also leave the English checks and the later assertions alone. No test semantics change. The only thing to confirm afterwards is that the suite still compiles and passes unchanged.